The page-size probe waits for the server to close the connection before it reports a size. A server that ignores "Connection: close" and keeps the socket open leaves the check hanging. A connection that drops halfway through a page with a Content-Length or chunked body is measured as if the page were whole, and that truncated size becomes a false baseline. Error or redirect answers are only judged after the whole body has arrived. A gzip- or deflate-packed page is read as raw bytes. When a server answers 429 or 503, the wait it asks for is thrown away.

The probe should do these things instead:
- Finish as soon as the page is complete.
- Reject a page that was cut off, naming how many bytes arrived, and reject framing it cannot read.
- Judge the answer as soon as the header is in.
- Read packed pages.
- Keep the Retry-After wait.

Today `drain()` reads while the meter wants bytes and skips the rest. After each read it only checks `gaveUp()`. Everything else is deferred to `onDisconnected()`, which runs `answerFailure` on the status code and then calls `readMeasuredPage` on whatever body the meter holds. This creates four problems. The end of the page is defined only by the peer closing the socket. A close that comes early is indistinguishable from a real end. A 404 with a large body is downloaded in full before it is rejected. And the kept body goes to the reader still packed, with the chunked flag passed through.

The meter needs to answer more than it does now. It has to say where the page ends, that is `complete()`, `announcedLength()` and `unreadable()`. It has to say how much it does not need to look at (`skippable()`), so the socket can skip exactly that much and no more. That limit matters: chunk framing sits between runs of data, and skipping everything available would swallow the next size line. So each pass takes the minimum of `skippable()` and `bytesAvailable()`. It skips that amount if it is positive and otherwise reads into the buffer, then reports the bytes through `m_meter.skip` or `m_meter.feed`. The meter's own framing logic probably needs changes, which I still have to look at.

After `headerSeen()`, a new `judgeAnswer()` runs `answerFailure` exactly once, guarded by `m_answerJudged`, so the probe never waits for an error page's body. If the status is one of the slow-down codes, it stores `RetryAfter::seconds` of the header into `m_retryAfterSeconds` before failing. `unreadable()` is checked on every pass, because a bad chunk line can show up at any point. When `complete()` is true the probe shows its last progress text and calls the new `finishPage()` without waiting for a disconnect. `onDisconnected()` keeps the old path for bodies of unknown length, but it first fails a missing header with the generic answer failure. If a length was announced or the body is chunked and the page is not yet complete, it fails with `cutOffText(arrived, announced)`, where announced is -1 for chunked bodies. The numbers are formatted with an English locale so the text is stable regardless of the system locale. `start()` has to reset both new members.

`finishPage()` takes over the measurement step. The size stays the wire byte count. The body is unpacked through `bodyPackingFromHeader` and `unpackBody`, bounded by `pageReadLimit`. If the unpacked result is Broken, the page fails as unreadable. If it is TooLong, or the encoding is unknown, or the meter already cut the kept body short, the page is marked cut. `readMeasuredPage` now receives `false` for chunked, which assumes the meter hands back a body with the chunk framing already removed. That assumption needs confirming in the meter.

I considered leaving the judgement in `onDisconnected()` and only adding a completion check, but then error pages and a server that keeps the connection open would still hang the probe. Decoding after the body has fully arrived is simpler than streaming the unpacking, and it is bounded by the read limit anyway.

Some tests change along with this. Fixtures that announced 2000 bytes but sent only 500 would now count as cut off, so those lengths drop to 500. The progress test sends all 2000 bytes. New tests should pin down several behaviours:
- Unpacking for each encoding, including broken and over-long bodies.
- Retry-After given as seconds and as an HTTP date.
- Chunked framing split across arrivals, with a malformed chunk counted as unreadable.
- Early close giving the exact cut-off text.
- A keep-alive server finishing without a close.
- Hostile servers not stalling a `ReplyCheckRun`.